The swfwrite headers group several unrelated types into shared files such as FillStyles.h, ShapeRecords.h, StyleArrays.h and ControlTags.h. As a result, every consumer pulls in more than it uses, and it is hard to tell which types a file actually depends on. Each type should get its own header, and every includer, this shape test included, should name exactly the headers it needs.

This test includes the grouped headers FillStyles.h, ShapeRecords.h and StyleArrays.h, so solid, bitmap and unscaled bitmap fills, the style arrays and every shape record type arrive together. With the library split into one type per header, those grouped names go away, so the test has to list each type it builds. Those are BitmapFill, SolidFill, UnscaledBitmapFill, FillStyleArray, StyleChangeRecord, StraightEdgeRecord and EndShapeRecord, plus DefinitionTag, which probably used to come in transitively.

I could leave a thin umbrella header that re-includes the pieces. That would hide the dependencies again, though, and every other includer (the bench writer, ShapeEdges, the button and movie code, the other tests) is being updated the same way. The test logic stays the same. The key check is that the test still compiles and its byte-vector expectations still match, which shows that moving StraightEdgeRecord and EndShapeRecord out of the shared source did not change their encoding.